Importing channels from a CSV file always turns each row into a new channel, and there is no way to say otherwise. Users who want an import to update the channels they already have, keeping the settings the file does not carry, need to ask for that when they pick the file. The open dialog for the import should offer a "keep the other settings" choice. It should be off by default each time, and it should be passed on only when a file is actually opened. Cancelling leaves everything as it was.

Today ImportChannels asks the chooser for a path through OpenFileTitled, which returns only the file. The user has no way to send a choice along with it, so importCsv cannot be told to keep other settings. The clean fix is a chooser call that takes a caption and a bool by reference. It shows a check box in the dialog, starting at the bool's value, and writes the box's state back only when a file is accepted. A separate question box after the dialog would also work, but it adds a second modal for every import, and putting the choice on the dialog keeps it next to the file pick. A check box can only be placed inside Qt's own widget-based dialog, so this dialog runs with DontUseNativeDialog. I give the box a fixed object name, FileDialogOption, so tests can find it. I add it to the dialog's grid layout when there is one, and otherwise to whatever layout the dialog has.

The edge cases are Cancel and an empty selection. Both must return nothing and leave the bool as it was. The caller starts at false for each import, so the option never carries over from one import to the next. The caption comes from the language text so it is translated.

The test in the chooser test file should pin down several things. The box must be present and visible, and it must show the caption given. Its starting state must match the bool, which is unchecked when false and checked when true. Ticking it must come back as true along with the chosen path. Leaving a checked box alone must keep it true. Cancel must return nothing and leave false untouched. I script the modal, type the file name, and check that the script ran to the end each time.